The test harness launches client processes, and each one writes logs into a per-client directory under /tmp named after the client and the test's process id. These directories are never removed, so every test run leaves clutter in /tmp. Teardown should delete them.

Right now the spawn helper builds log_dir as "/tmp/velmo-client-" plus the name, a dash and getpid(). It passes that path to the client via --log-dir and then forgets it. The shutdown routine stops each client with a 15000 ms timeout, clears the clients vector and stops net if it is running, but it never touches those directories. Since the pid is part of the path, no later run reuses them, so they pile up. I'll record each path in a private log_dirs_ vector when it is built. I record it before start() because start can fail after the client has already created the directory. In shutdown, once every process has stopped and nothing is writing, I'll call std::filesystem::remove_all on each path and then clear the list.

Cleanup errors should not change the clean result that shutdown returns, and they should not throw. So I use the error_code overload of remove_all and ignore the error. That also covers a client that never created its directory. This needs the <filesystem> include. A test should check that no velmo-client directory for the current pid is left after shutdown, including when a client fails to start.